Block encoding today can only tell a codec whether it may use a second thread of its own. Zstandard's long-distance matching, and its worker threads, cannot be reached through this path. Large blocks that repeat content far apart therefore compress worse than they could, and a block that has the machine to itself leaves cores idle. Block encoding should let the writer pass richer thread settings down to the codec, including Zstandard workers. The current behaviour should stay the default when nothing is asked for.

The block encoder threads a plain EncoderThreads value through shrunk, tail_shrinks, encode_piece and encode_block into BlockCodec::compress. That value only says whether the zelk encoder may take a second thread. Meanwhile the chunk layer is gaining a ChunkThreads struct with a zelk field and a zstd_workers count, and ChunkEffort gains zstd_window_log. ChunkBlockCodec::compress needs to build a ZstdSettings from the level, the window log and threads.zstd_workers. So the thread description handed to compress has to grow, and this file is only a conduit.

The change here is mechanical. Every helper that forwards `threads` takes ChunkThreads instead of EncoderThreads, and the bisection and tail-probe logic stays as it is. ChunkThreads has a constructor with defaults, EncoderThreads::One and zero workers. That lets the header's default argument become `{}` and keeps today's single-thread behaviour for callers that pass nothing. It is also implicit from EncoderThreads, so existing call sites that pass EncoderThreads::Two probably still compile. I prefer reusing the chunk layer's struct over adding a second parameter for workers, because the codec interface then matches encode_smallest_chunk. The test codecs, RunLengthCodec and InflatingCodec, must update their override signatures. The header comment now also mentions MAX_LARGE_BLOCK_SIZE as the bound, which I need to check matches what callers actually pass.

One subtlety: the chunk header notes that Zstandard's output differs between zero workers and any nonzero count, though not among nonzero counts. Tests should pin down two things. With default ChunkThreads, encode_block yields the same pieces as before. With a nonzero worker count, the output is identical across different worker counts and decodes back to the input. The test codecs should also still see every offered byte through the new signature.